The stroke-preview and brush-cursor snapshots show the same composition window as the main snapshot, redrawn many times while a stroke plays. Nothing checks that the toolbox buttons in those pictures still show their icons. A redraw could leave them blank or different and every test would still pass. The stroke pictures should be held to the same standard as the composition window: every toolbox button visible in them shows its icon. When the composition picture is available, those buttons should also look the same as they do there. The window may be shorter than the toolbox, so only the buttons it shows count.

Today `ExpectEveryToolButtonShowsItsIcon` walks a fixed table of pictures: the composition window and the two tool galleries. For each one it reads the file and asserts that the pixel buffer holds width × height × 4 bytes. Then, for every button, it expects `PixelsUnlikeThePanel` to exceed half of side². The stroke-preview and brush-cursor pictures are never in that table. The window is redrawn repeatedly while the stroke plays, so an icon that vanishes or comes out garbled on a later draw goes unnoticed.

First I pull the per-picture body of that loop into a helper that takes an image, a list of buttons and a file name for messages. The existing function then becomes a short loop over its table. The new check can use the same size assertion and the same "more than half the button differs from the panel" rule, with no copied code. The file name is passed as a `std::string`, so the file needs `<string>`.

The stroke pictures show the same window, but it may be lower than the toolbox. `ToolboxButtons()` lists every button, and the lower ones may fall past the bottom edge. I filter the list by value with `std::erase_if`. A button is kept only if `left + side` and `top + side` both stay within the image's width and height. Partly visible buttons are dropped, since they cannot be judged fairly. Filtering alone could hide a broken layout that leaves no buttons at all. To guard against that, I expect at least four buttons to survive, which covers the toolbox's first group at least.

"Differs from the panel" is a weak bar. A wrong or half-drawn icon would pass it. When the caller has the composition picture, I compare each visible button pixel by pixel against the same spot in that picture. A pixel counts as unlike when any of channels 1 to 3 differs by more than 2, which allows a little rounding noise. The test expects zero such pixels. I stay inside the button by `TavrinBaseButton::kSelectedFrameWidth` on every side, which keeps the selection frame out of the comparison. The point is to compare icons, not which tool happens to be selected. The two images are indexed by their own widths. This assumes the composition picture covers every button the stroke picture shows. That holds when both are the same window, but it is worth keeping in mind. The composition argument is optional, so callers without that picture still get the icon-presence check.

Other tests change alongside. The host test reads `kCompositionSnapshot` and passes it in, so both stroke pictures must match it. The in-process windows test calls the check without a composition, after its existing stroke and cursor expectations. Separately, the effect-controls picture is no longer written. That panel draws nothing of its own outside its custom UIs, so its picture was an empty grey window. The file lists drop it, and the host test now expects `effect_controls.png` to be absent.

The tests should pin down four things. Both `kStrokePreviewSnapshot` and `kBrushCursorSnapshot` are checked. Only buttons wholly inside the picture are judged, and at least four of them are. Each judged button passes the panel-difference threshold. With a composition given, each judged button matches it exactly within the frame inset, and any failure names the file and the button index.